The twiddle table for the FFT currently stores a separate set of factors for every pass, about n entries in all. It should keep only the last pass's factors, roughly half the memory. Every pass must still get bit-identical factors so results do not change.

Right now the twiddles constructor computes, for each half-span kmax below n, the angle (k*ind) as an integer cast to float, times pai, divided by kmax, then takes cos and sin in chunks. It writes the factors to entry kmax + k, so the table has n entries and entry 0 goes unused. wvfast gets each pass's block through pass(kmax). But for kmax = (n/2)/s with s a power of two, the angle for (k, kmax) equals the angle for (k*s, n/2) exactly. Scaling by a power of two is exact, both in the int-to-float step and in the divide, and it commutes with each rounding. The smaller passes therefore repeat the last pass's values. I plan to store only the n/2 factors of kmax = n/2, expose them through last() in place of pass(), and have wvfast index w[k * (n/2/kmax)].

n of 0 or 1 still needs a table of at least one entry, so I keep the size at 1 for n ≤ 1, and the loop does not run. Reading factors at a stride could cost some cache locality, but it halves memory and the precompute work. A test should check, for both ind values and a large n such as 32768, that every (kmax, k) factor computed from its own angle matches last()[k*stride] bit for bit. Any other caller of pass() needs to be updated.